When a protection box is encrypted but its encrypted field holds a nonzero value other than 1, mounting it or opening its sharing settings skips the password prompt. Any encrypted box should always require the password before it is mounted or its sharing is configured.

Right now both slot_crypto_mount_box and slot_sharedBtnClicked open a PasswordAuthenticDialog only when box.encrypted == 1. This treats the field as an exact flag value. If the field can hold another nonzero value for an encrypted box, the password step is skipped. That could come from another source filling it, or from the type being wider than a bool, but I still need to check where it is set. I'd rather test for truthiness than add more specific values, because "encrypted" is a yes/no idea and any nonzero value should count. The existing Mount and CheckOnly modes stay the same in the two dialogs.

Other places probably compare encrypted against 1 too, such as view or delete paths. I need to search the project and make them consistent. A test should cover three cases for each action: encrypted set to 1, encrypted set to another nonzero value, and encrypted set to 0. The first two should show the prompt, and 0 should go straight through.